The desktop window never shows where the user's own site can be reached. The About panel should show the site's address on the local network and its public internet address, each as a link with a scannable QR code for phones. Each should appear once known and update when the served port or public address changes.

The main window header currently exposes the Help and Graffiti panels and the local IP label. The About panel is created inline as a bare `new AboutPanel` in `placePanels` and offers nothing the window can reach afterwards. To bind the site addresses from `Reachability` in `BindReachability`, the window has to hand out the view that lives inside the About panel. So I keep the panel in a local, copy its `SiteAddresses()` pointer into a new `m_siteAddresses` member, and add an accessor beside `Help()` and `Graffiti()`. I forward-declare the class rather than include its header. I prefer this to having the binding code search the panel by object name. It also matches how `m_help` and `m_graffiti` are already held.

Edge cases follow. Before any address is known, the view should stay hidden. The internet row stays hidden until the public lookup succeeds. A change of served port, including to 80 where no port is written, must refresh both the link and the QR code. The test should check these cases. It should also check that clicking the LAN link opens the served URL, and that the QR image decodes to that same URL.